When a subtitle job's source cannot be opened, the user should see the error message box before the job starts tearing down. Today nothing verifies that order: a box could pop up after "Closing all..." has already been logged and no test would fail. The failure test should require the box to come first.

The test SourceThatCannotBeOpenedIsReportedThenTornDown checks the log contents, that exactly one box was shown, that its text matches log[2], that "Closing all..." sits at log[4], and that the job ends idle with no destination video. RecordingHost stores boxes and log lines in separate vectors, so the test knows what happened but not in what order. I want the test to state the order too. The way to do that is to record, in ShowMessageBox, how many log entries exist when each box arrives. I'll keep that in a parallel logAtBox vector. That leaves the existing boxes pair type alone, so other tests that compare against it keep compiling.

The assertion I need is logAtBox[0] == 4. That means the box came after the first four log entries (indices 0 to 3) and before "Closing all..." was written at index 4. If the job code reports the error only after teardown starts, this test should fail, and the job code probably needs a look to confirm the box is shown first. ASSERT_EQ on boxes.size() already guards the index into logAtBox.